Text extraction from Visio drawings has no limit across a whole extraction. A crafted drawing, for example one whose pages overlap and each embed the same drawing file, can make the output grow far beyond what the input would justify, because each nested extraction writes on its own. The total text written by an extraction, nested objects included, needs to be bounded. When the caller's request sets an output limit, that limit should cover the whole extraction.

Right now TextOutput::WriteConverted only checks the request's length_limit against count_. It does this only when kFlagAOutputLimit is set, and it cuts the last write with CutStr. Nothing ties the bytes written by nested extractions of embedded drawings to a shared allowance, so amplification through repeated embedded objects goes unchecked. The document reader already has a per-walk part-bytes cap, and that cap is moving into a shared ExtractionBudget. The output side should spend the same budget. I'll give TextOutput a non-owning pointer to the budget, set from the call state when it opens the budget for the document stream. Null means no budget, which keeps the class usable without one.

In WriteConverted, I'll take the smaller of the request-limit room and budget_->output_bytes_left. I'll call CutStr only when that room is less than the input size. Then I'll deduct the allowed bytes from the budget before advancing count_. A budget already at zero returns FileLengthOver, the same as the limit. The header comment and the WriteConverted comment need updating to say that a write past either bound keeps what fits and returns 3005. Tests should check that the output of overlapping pages, each embedding the same object, stops at the budget with that error, and that cuts stay on character boundaries.